Double-clicking a device-error cell in the archive grid should explain the code held in that cell, such as 2 ("Ошибка записи архива."), on every device type with a device-error table. It must not depend on the device's state record. A cell with no number should show nothing.

The archive page hands the text of the clicked cell to ErrorDecoder::decodeCell with the Device kind. The archive row records the code at the time it was written, so the explanation has to come from that text alone. The live error code in the module's state record, which the device may have changed since, must play no part. I suspect that for some types the cell's code is not explained, or that the record's code leaks into the answer. I still need to check how decodeCell picks its table for each of 228, 229, 230 and 234–239. I want one path: parse the cell, then decode that code through the same table decodeCode uses for the session's type.

The test loops over all nine types with that table. For each one it sets the identity and puts 5 in the device error code of the record, so a wrong source would show. It then expects exactly "Код=2:\n\rОшибка записи архива.\n\r" for the cell "2" and reports the type on failure. Afterwards it sets the identity back to 238, because the later checks in this test assume it. On the UI side, a cell reading "нет данных" must leave no message, and changing it to "2" must show that same string.